Printing a ToolExecutionPolicy in Python shows only the default object representation, so its settings are invisible in a REPL, in logs and in test failure messages. It should print its concurrency, capacity, max_pending and resource_key_template, the way the other bound value types will.

Right now the ToolExecutionPolicy binding has a default constructor and properties. Some of them return by value, so a contract read earlier does not follow later writes. But it has no `__repr__`, so Python falls back to a generic object representation that names the type and its memory address and nothing else. Several other bound value types (provider requests, retry policies, archive limits, completions and so on) are getting a repr through the shared `repr_showing` helper from the value_repr header, which builds a repr from a list of attribute names. I want the policy to match them rather than carry a one-off formatter.

I list concurrency, capacity, max_pending and resource_key_template. The helper probably reads them back through the Python-facing properties, so each name has to match a bound attribute exactly. I'll confirm that before relying on it. A test should build a default policy, set a few fields, and check that the repr names each of the four fields and reflects the changed values.